When a batch contains damaged GIFs, the worker process that reads each one keeps the decoder's leaked memory. Those leaks pile up until a later good file fails for lack of memory. Good files should convert regardless of how many damaged files come before them.

Today a worker only ends after a file if it ran out of memory (m_outOfMemory). After that it trusts the batch to start a fresh one. The toolkit's GIF decoder loses a damaged frame's buffers, so memory climbs file by file without ever hitting bad_alloc on the bad file itself. The cost lands on some innocent file later. Since leaked memory only comes back when the process ends, I want the worker to check what it still holds after each file and retire if that is far above its baseline. It says so in the result message so the batch can replace it without counting it as lost. The protocol's ResultMessage gains a retiring flag that has to survive Encode/Decode.

In this test file I set the flag on the round-trip result and expect it back. A crashers test should pin down the whole behaviour: forty leaky GIFs with good files among them, all good files written, and the bad ones failing with their GIF error. More than two workers should start and none should be lost. One catch: the worker has to release the encoded output buffer before it measures, or a large legitimate image would look like a leak.